Rescuing a dying card is far too slow. Once the card stops answering, the scan still retries every sector on its own, and a card that dies halfway can mean tens of thousands of failed reads that take hours. The scan should give up on dead stretches quickly. It should still find the records that come before the damage. The CLI should report how many sectors it could not read and exit with a failure status, because records on those sectors may be missing. Tests need a way to simulate such a card.

Today ReadStretch tries one large read. If that fails, it tries 64 KiB pieces. If a piece fails, it falls back to single sectors and zero-fills and counts each one that fails. On a card that is dead from some offset onward, every piece falls through to per-sector reads. The test comment puts this at some 65,000 failed reads. I'll do what ddrescue does: count consecutive failed sector reads, and once the run reaches a threshold, zero the rest of the stretch and add it all to unreadableSectors. Any successful read resets the counter. The next stretch starts fresh, so one dead spot doesn't condemn the whole card.

To test this without real hardware, the header declares rescue_testing::SetUnreadableFrom, taking an optional offset, where nullopt clears it. Its implementation makes ReadAt and ReadSectors return EIO for any read that touches a byte at or past that offset. The test sets it to half the card size in both scan modes. It checks that unreadableSectors is nonzero but no more than half the sectors, that readCalls stays under 2000, that some records are found, and that each one found carries the start of a listed record. It must reset the offset afterward. The CLI exits 1 when any sectors were unreadable.